The simulated KMDF layer ignores the boost a driver passes to WdfRequestCompleteWithPriorityBoost. It just completes the request as a plain WdfRequestComplete would. Tests therefore cannot check which priority boost the driver uses when it completes its held half requests. The boost should travel with the completion and be visible to the caller's result.

Today WdfRequestCompleteWithPriorityBoost drops its CCHAR argument and forwards to WdfRequestComplete. So whatever the driver passes, such as HalfRequestPriorityBoost in EndHeldRequest, never reaches the IoRequest or the completion the test observes. I want the boost recorded on the request under io->mutex, next to the information it already carries.

I will not keep delegating to WdfRequestComplete and add the boost afterwards. The boost has to be on the request before CompleteRequest runs, because CompleteRequest reads io->priorityBoost under the lock and hands it to the IoCompletion before calling Completed. I take io->information in the same locked section and call CompleteFromDriver myself, with this function's name, so diagnostics blame the right call.

Elsewhere, IoResult gains a boost field, and DeviceIoControl returns the boost on both the synchronous path and the wait path. PendingIoctl also stores the boost.

A test should show that a request completed this way reports the given boost, for both pending and synchronous completions. It should also show that a plain completion reports 0.